An encode or decode run is counted a success whenever the external tool exits 0 and leaves some output. Two cases slip through. lame can exit 0 after failed writes (for example on a full disk), leaving a truncated WAV. A source file cut short while the tool reads it gives a shorter track. Both should be reported as failures.

Today RunFailure in TEncodeProcess checks only how the tool ended, its exit code, and whether WritePath() holds at least MinimumOutputBytes(). A tool that reads a file truncated mid-run takes the early end for the real end and exits 0. lame's decode can also exit 0 with a header promising more data than the file holds. I'll stat InputFile in Start() and keep the result in inputAtStart_ with an inputStatted_ flag. After a clean exit, I'll report a cut only if the same device and inode now has a smaller st_size. A file that was deleted or replaced was still read whole through the tool's open descriptor, so it must not be flagged.

For the output, a per-tool virtual IncompleteOutput(), empty by default, fits better than a generic size check, because only the tool knows what whole means. For lame decode, the override compares the declared data chunk against the file size using DecodedWavIsWhole. Tests should pin down both cases.